The live-control reconnect test, like several worker tests, counts the swaps on the kept card and fails when the link retries a datagram whose reply came back late, as on a loaded machine or a sanitizer build. The swap count should ignore such retries, so the test fails only when the frame was really sent again.

After the reconnect, the test checks that the kept card shows the frame and asserts that `bank().Card(kept.mac)->swaps` equals 1. That counter goes up for every SwapBuffer datagram the card receives. If the reply to a SwapBuffer arrives later than one try's wait, the link sends the same command again, with the same sequence byte, and the card counts two swaps. The link did nothing wrong, yet the test fails intermittently. The card state cannot tell a retry apart from a genuine second send, but the bank log can: a retry is the same line repeated back to back.

The helpers file now lets `CardActions` take a `withoutRetries` flag that collapses identical consecutive lines for one card. The worker tests already use it in place of `dataSlices`/`swaps`. I will do the same here and count "SwapBuffer" in `CardActions(bank(), kept.mac, true)`. Two distinct SwapBuffer sends would still not be consecutive identical lines, so a real resend still shows up as 2.

I leave the checks on the removed card as they are. Its `dataSlices` must equal `removedSlices` and its `swaps` must stay 0, and retries cannot raise a zero. The `Displayed` and `LastFrame` checks also stay as they are.